The AVX2 routine that writes sixteen RGB565 pixels from glyph cells, in both its alpha-lookup and levels forms, is more involved than it needs to be. It builds a separate "keep" mask, blends the mixed result with a full-colour result and then with the destination, and branches out early when no pixel changes. I would like this hot path to be straight-line, with fewer instructions per block, while producing exactly the same pixels: full coverage gives the ink or whole colour, zero coverage, out-of-range levels and outside pixels leave the destination untouched.

Today PutSixteen16 computes the ink and coverage for sixteen 16-bit pixels, then works out a keep mask. In the lookup form that is alpha equal to zero or outside. In the levels form it is values equal to zero, values above fifteen, or outside. If every lane keeps, it returns without touching memory. Otherwise it loads the destination, runs Mix565Wide, and overrides the result with a blendv where coverage is full: alpha 255 selects ink, level 15 selects w.whole. A second blendv then restores d wherever keep is set. That is two variable blends, a movemask and a branch on every block.

The weights alone can do all of this. If full coverage is bumped by one, 255 becomes 256 and 15 becomes 16. Subtracting the all-ones compare result does that. The mix then lands exactly on the source, and zeroing the weight for lanes that stay unchanged makes the mix return d. Lanes with value or alpha zero already have weight zero. Only the outside lanes, and the levels lanes above fifteen, need an andnot. The store becomes one Mix565Wide on the loaded destination. The zero constant has no further use and goes.

This depends on properties of Mix565Wide that I have to confirm rather than assume. At weight 0 it must give d bit for bit. At weight 256 with shift 8, and weight 16 with shift 4, it must give the source exactly, without rounding, and its per-channel multiplies must not overflow with a weight one past the old maximum. The levels form also used w.whole for level 15 and mixed with w.color otherwise. So I need to check that w.color mixed at 16/16 equals w.whole. If the two can differ, this is a visible change. One more point: when every lane is outside or empty, the old code skipped the load and store. Now it always reads and writes 32 bytes at q. I should check that callers never pass a q for a fully outside block that isn't writable. Writing the same value back also has to be acceptable there.

A test should compare this path against a scalar reference for every alpha from 0 to 255 and every level from 0 up past 15. It should mix outside masks, including all-outside blocks, and check that destinations are unchanged where they should be and exactly equal to ink or whole colour at full coverage.